When a mixture holds only a trace of water, the critical-point search along the spinodal branches sometimes misses a critical point that exists. D changes sign within a step, but the zero it leads to is not usable, and the search gives up on that step. This happens even though the cubic form also changes sign across the same step. The wanted outcome is that the critical point is still found in such cases. Steps where D touches zero or changes sign twice should keep working as they do now.

Today each step in CriticalPointAlongBranches picks one of two paths. If D is exactly zero or changes sign, it calls SignChangeBetween. Only when that branch is not taken does it check whether the cubic form changes sign and call FormChangeBetween. Whatever zero comes out is then dropped if it is missing or OnLimit, and otherwise passed to CriticalPointNear. The trouble is the else. With a trace of water D is poorly determined, so its sign change can land on a point where the form does not vanish. Then SignChangeBetween returns nothing useful, or CriticalPointNear fails. Meanwhile the form did change sign across that step, and that fallback never gets tried.

I'll keep the D-based attempt first, because it is the normal route. I'll put the limit check and the CriticalPointNear call in a small local lambda so both attempts go through the same filter. Then the form-based attempt runs whenever no critical point came out of the D attempt, not only when D kept its sign. That fallback is cheap and only runs after a failure, so I prefer it to reordering the two attempts or dropping the D path. Steps where D touches 0 or changes sign twice without a form sign change behave as before. A test should use a composition with a trace of water where D's sign change gives no critical point, and check that one is still found through the form. It should also confirm that ordinary compositions give the same results as now.